When the installer runs without a display, or the administrator asks for no windows, the wizard machinery still tries to create and show forms. That covers the wizard container, individual pages, the change-disk prompt and the during-copy progress windows. An unattended install should show none of these. Each page should keep the values the installation already has, and the run should proceed without anyone able to cancel. Interactive installs must behave exactly as before.

Today TDialogManager::RunDialogs always builds a TBaseFormContainer on Application and runs the wizard. ChangeDisk creates a form from ChangeDiskFormRegistry whenever that registry is non-empty. OpenProgressWindows creates one form per DuringCopyFormRegistry entry. TCustomBaseInstallDlg::RunDialog creates its form whenever CanRun() is true. None of these know that the application host already decides whether it is unattended: the host uses Unattended() only to skip installing its ask-user handler. So on a headless run the window-creating paths still build forms.

I'd rather not thread a parameter through every manager and dialog. Instead I'll keep one process-wide switch beside Current(), as a function-local static defaulting to false, with a setter and getter declared in the dialog manager header. Each entry point that would open a window returns early when the switch is on. RunDialogs and OpenProgressWindows simply return. ChangeDisk adds the check to its existing empty-registry test. RunDialog returns true, the same as when CanRun() is false, so callers treat the page as passed and the existing values stand. The host sets the switch once from its own Unattended() in its constructor, which means including the wizard header there.

Edge cases: the early return in RunDialogs comes before TWizardRun is constructed, so no current manager is left set. Because the default is off, interactive runs are unchanged. Other window paths, such as status windows, probably need the same check and still need a look. A test should set the switch and confirm that RunDialogs, ChangeDisk and OpenProgressWindows create no forms, and that RunDialog returns true. It should then clear the switch and confirm that normal behaviour is back.